While a logged run is in progress, the plot stays empty. The status line only counts how many points the drive has logged. Once the run ends, the whole log is uploaded in one go, which over a link can take seconds, and only then is anything drawn.

Where the drive can report its progress, the plot should grow while the run records, so that little is left to fetch when the run ends. Points already drawn must not be lost or drawn twice. If the upload fails partway, the failure should be reported and it should be possible to try again.

Today `BeginUploadData` asks the link for the whole log through `UploadLog`. It checks that every point has one value per channel, replaces `data_` with the result, resets `read_` and picks the plot's time unit from the total span: ms up to 2 s, s beyond. It then clears the plot. `ReadPoint` walks `data_` until it runs out. Nothing reaches the logger before the run ends. The dialog can only show a "logged" count during the run, and a "received" count while the single upload blocks.

I want the logger to keep its data across several looks at the drive. I will add `recorded_` for the drive's count at the last look and a `FetchBlock` that appends whatever the link brings to `data_`. The link gets an `UploadLogBlock(data, look_again, recorded)`. Its default implementation can simply upload the whole log and append the part beyond what `data_` already holds, so drives without block support still work. I prefer appending to `data_` over keeping each upload separate: `read_`, `GetValue` and `CsvText` keep working over one vector. The channel check moves into `FetchBlock`. It only inspects the newly appended points, and on a mismatch it trims `data_` back to its size before the fetch, so earlier points stay valid.

During the run, a new `TakeLoggedPoints` asks `LoggedPoints` for the counts. It fetches until `data_` reaches that look's `recorded`, and breaks if a fetch brings nothing. It must not chase a log that grows as fast as it is read, or the window stalls. It then feeds each new point through the same path `ReadPoint` uses, calling a callback so the dialog can update the graph. For that I will split the per-point work out of `ReadPoint` into `TakePoint`. `TakeLoggedPoints` does nothing while an upload is in progress or once the run has been read whole, and returns 0 where the drive cannot tell, so the old behaviour remains the fallback.

The time unit is the awkward part. During the run I choose it from `asked`, the planned length. After the run, `BeginUploadData` chooses it again from `recorded_`, because a run stopped early may be short enough for ms. So `ChooseTimeUnit` only redraws when the plot has not begun or the factor changes, and it replays every point read so far via `GetValue`.

`BeginUploadData` must no longer throw away what the run already brought in. It does a final fetch with `look_again` and leaves `read_` alone. The exception is a log that was already uploaded whole; that one is reset and fetched anew, hence the `uploaded_whole_` flag. `ReadPoint`, on running out, tries one more block if `read_ < recorded_`. If nothing arrives, it ends with `uploaded_whole_` false, so `GetPointsRead() < GetPointsUploaded()` signals the failure, with the reason in the last error text. `GetPointsUploaded` becomes `max(recorded_, data_.points.size())` so progress totals reflect what the drive holds. `Arm` must reset all the new state.

Callers need adjusting. `UploadWhatWasLogged` currently refuses once any point is read, but it should now key on `UploadedWhole`. The dialog's `BeginUploadCounted` and its progress hook become unnecessary, and `ShowLoggingProgress` should drive `TakeLoggedPoints`. Tests should give the fake drive a block size and a failing block index. They should pin down that points taken mid-run survive the final upload without duplicates, and that a mismatched block is rejected without corrupting earlier points. They should also check that a failure midway leaves read below uploaded with the error set, that a retry resumes, and that the time unit switch redraws the existing points.